Every feature that puts an item into the main window's menus builds the entry field by field: name, caption, menu, place and handler, each on its own line. The same five or six lines repeat in the ECU log commands, the main window, the gauges, logger, map views, matrix tables, AFR analysis and quick log. The repetition is tedious and easy to get wrong, for example by forgetting the menu. Registering an item should read as one short statement, with only the unusual fields set separately. Behaviour must stay exactly the same.

Today the ECU log wiring registers two items, "Load ECU Log" and "View ECU Log", in the ECU Logger menu. Each is a default-constructed MenuEntry whose fields are assigned one by one. Both also set enabled to false, because the StatusE bit 4 handling turns them on later. The load handler clears state.receiver.EcuLogText and calls SendLogRequest. The view handler decodes that text with clock.now() and opens the logger with it. Every other feature that registers a menu item builds its entry the same way.

I want a single shared builder, declared next to MenuEntry in the command registry header. It takes name, caption, menu, place and the run handler, and returns the entry. It does not take a constructor or aggregate initialization: MenuEntry has defaulted members such as enabled and shortcut, and callers set those rarely. So those stay ordinary assignments after the call, like enabled = false here and shortcut in form1::AddItem. Items that sit directly on the menu bar pass an empty menu string. The gauges and logger currently leave menu at its default, so I need to confirm that the default is an empty string, which would keep them unchanged.

In this file the handlers, captions, places and the enabled = false on both items must come through exactly as before. The comment about LogBuffer stays with the view item. A test should check that both ECU log items register disabled, with their captions, in their menu and at their places. Running them should still clear and request, or decode and open.